The game has no firework sound. A firework effect probably needs one, but the sound catalogue lists only the game-over sound and the voice clips, so nothing can reference or preload a firework sound. It should be registered alongside the existing sound effects.

Catalogue::sounds() returns one static vector of asset paths under "sfx/". It holds gameover.ogg and a run of voice-*.ogg clips, ending with voice-hmpf.ogg and voice-ahhah.ogg. The list is probably used to preload or validate sounds, so a firework sound has to be in it before any code can play it. The simplest fix is to add "sfx/firework.ogg" at the end of the list, next to voice-ahhah.ogg. Appending at the end leaves the position of every existing entry unchanged. That matters if anything indexes the vector by position instead of by name, which I still need to check.

Beyond the catalogue, the audio file itself has to exist under sfx/, and the firework effect must call it by this exact path. I also need to check whether any packaging step or asset manifest lists files separately. A test should assert that sounds() contains "sfx/firework.ogg", that the file loads, and that the entries already in the list are unchanged.